Today the catalogue only shows a scanned disk as a flat grid of records. There is no way to walk a disk's folders the way a file manager does, with back, forward and up, sorting and filtering. I want to open a browser on a disk from its Disk ID in the tree, and to jump from a grid record to that file in the browser.

The main form already has a pattern for this: the "Update This Disk..." action sits in PopupMenu2 and is guarded by a check that the selected tree node has a parent, meaning it is a Disk ID and not a catalog. It then hands catalog() and diskIdOfNode(node) to a window the form owns, diskUpdateWindow. I'll mirror that. The form owns one browser window, created in the constructor. browseThisDisk shows a "Select the Disk ID of the disk to browse" message for a missing or top-level node. showInDiskBrowser opens the disk of the record under the grid's cursor. In the header that means a forward declaration, the two slots, the two QAction pointers and the window pointer.

Enter or a double click on a Disk ID node should also browse, so I'll connect itemActivated and ignore top-level nodes there. The grid action goes at the end of PopupMenu1 and the tree action after updateThisDisk. The existing menu-contents test has to list both new items. A new test should open the browser from the tree, check that the folder listing starts at the disk root, and cover keyboard navigation, sorting and the filter.